When the TLS layer cannot load its long-term DH provider, the SSL-DH handshake still goes ahead with a fresh key each time, so a first contact learns a value the peer never shows again. Neither side should start TLS then, and tests need a way to simulate the missing provider.

Today ssldh__params builds its params with hvxSSLparams_New(0x1E), takes its own pair from ssldh__own_pair and sets the ADH cipher suite. It never asks whether the long-term DH provider is usable. Without that provider every handshake gets a fresh key, so a first contact records a value that never matches later. I check hvxssl__dh_provider_ready right after the params are allocated. If it says no, I log a debug line, free the params and return nullptr, so both handlers refuse as they already do for missing params. I put the check in ssldh__params rather than in each handler so that client and server share one gate. Before relying on it, I still need to confirm that the handlers produce the "long-term DH keys cannot be used" line and SICAUTH_ERR_NO_SSL_PARAMS.

To test this without unloading anything, I add a guard, WithoutDhProvider, to the SSL test support header. It calls hvxssl__dh_provider_hide(true) when it is created and hide(false) when it is destroyed. Copying it is deleted so that a copy cannot restore the state twice. The test runs a pair of sides inside the guard's scope. It expects both sides to report NO_SSL_PARAMS, both log lines to appear, and neither side to have learnt anything. After the scope ends, the same files must make a normal first contact, in which a learns b's own value.